Command arguments that name files are currently accepted even when the text holds a NUL character. The system would then read a shorter path than the one sent. Such path arguments, and path fields inside record arguments, should be refused at decoding with a clear error naming the argument.

Today `Args::path` is only an alias for `text(key)`. Anything decodes as a path, including a string with an embedded NUL like "/media/card\0/x". Once that string reaches a C call it gets cut at the NUL, so the command acts on a different file from the one the caller named. I want the check to happen where a path argument is decoded, so no command has to remember it. `text` stays unchanged, because plain text may legitimately hold a NUL. So I move `path` out of line and have it call uc::check_path_text. I also add `opt_path`, which lets a null value mean "absent" and checks any string it gets.

Record arguments need the same rule for their fields. That probably means matching field_path, field_path_list and field_opt_path helpers in the uc decoding code. The error reads "<key> is not a valid path: it holds a NUL character", wrapped in the usual "invalid args `key` for command `…`" context. A test should pin down all of this: `path` and `opt_path` refusing the NUL, good paths and nulls passing, `text` still accepting the NUL, and record fields refused, including one element in a list and an optional field.